The maze world keeps its own copy of where each player and creature stands, and a cell's open state is stored beside its obstacle flag, so both have to be kept in step by hand. Tests and callers must record every position twice and go through a setter for obstacles. The world should stop holding duplicated positions, and a cell's openness should follow from its obstacle.

Today the bot test fixture clears the arena by marking obstacles destroyed and calling setObstacle(false). It retires each creature by setting creatureHit and writing -1 into both the world's creatureX/creatureY and the round's creature(n).x/y. When it places a player it sets p.x and p.y and also calls world.recordPlayerPosition. These are two copies of the same fact. If a step forgets one of them, blasts and creature touches work from stale positions. setObstacle exists only to keep a stored open flag in line with hasObstacle.

I am moving figure positions out of MazeWorld. Blasts get them through the BombRack, and hitTest and touchTest take them as an argument. The round probably builds them from its own players and creatures, but I still need to check that. So this fixture only has to set the round's Player and creature coordinates, and the world-side writes go away. With open becoming a query derived from hasObstacle, obstacle() and the clearing loop can assign the flag directly. Every other fixture that used the old calls needs the same edit. The blast tests should pin down that hitTest and creature hits use the positions they are handed. The bot tests should keep passing, which shows the bots still see the players where the round puts them.